Setting a parameter to exactly its documented limit is rejected when that limit is a decimal such as 0.1 or 0.95: the tool says the value is outside the range it just printed. Any value that equals a limit should be accepted. Values truly beyond the range must still be refused.

Today setParameter parses the text into a double and compares it directly against p->minimum and p->maximum. The comment I'm adding assumes those limits are held as floats. If so, the check compares a double against a float widened to double, and 0.1 and 0.95 are not exactly representable. The typed 0.95 is then slightly above the stored 0.95f and gets refused, and the same happens at a lower bound like 0.1. The fix is to round the typed value to the float the parameter actually holds, then compare that same float and pass it to convertTo0to1. The check and the stored value then agree.

Casting a double outside float's range to float is undefined behaviour. So I clamp to ±numeric_limits<float>::max() first. A huge input still lands far outside any range and gets the usual range message. I should still confirm that number() rejects NaN and infinities, because a NaN would pass both comparisons. Tests should pin these down: a decimal limit typed exactly is accepted, a value just past it is rejected, and something like 1e300 gives the range error rather than misbehaving.